Reading the global config costs far more memory than the file warrants. The file may be up to the 1 MiB read limit, and a text that size, made of a long array or many unknown members, turns into tens of megabytes of parsed value. The watcher rereads the file on every save just to get the record, so each save pays that cost and the process keeps the grown heap. Reading should take memory in proportion to what it keeps. Errors, unknown-member round-tripping and the size limit on written files must behave exactly as they do now.

Today `config_document_from_text` runs `parse_json_value` over the whole text into an `nlohmann::ordered_json`, hands that to `global_config_from_value`, and then moves every member whose key `global_config_field_index` does not know into `unknown_members`, itself an `ordered_json` object. `read_config` simply calls `read_config_document` and keeps only `config`. So the watcher path builds the full value tree, copies out the unknown members, and holds the text, only to throw away everything but the record. Per node, an `ordered_json` is much larger than the bytes it came from. That is why a 1 MiB file of junk costs tens of megabytes.

I will split the two needs. A new `config_from_text` builds only what the record reads. The reader library will gain `parse_json_part`, which takes a key filter and an element cap. I pass it `is_known_key` and `kGlobalConfigKeyCount`, so for an object only the known members become values. For an array only the first elements that could form a record become values, and the total count is still reported. Everything else is checked and dropped as the reader goes, so the errors stay those of `parse_json_value`. One subtlety is the array form. Before, the whole array reached `global_config_from_value` and a too-long one was refused for its length. Now, when the kept prefix makes a record and `elements` exceeds `kGlobalConfigKeyCount`, I return the same kind of error myself via `json::invalid_length(part->elements, "fewer elements in array")`. Whether that matches the old wording exactly for every length still needs a check against `global_config_from_value`.

`read_config` then reads the text and calls `config_from_text` directly, with no document. Since the watcher does this on every save, I call `platform::return_free_heap()` afterwards so the transient growth is handed back to the system right away. That depends on the platform helper doing something useful where we run, which I'll want to confirm.

The document path still has to keep the unknown members, but not as a tree. I'll switch `ConfigDocument::unknown_members` to an `UnknownMembers` type holding their compact text. `compact_json_members` produces that text straight from the source with the inverse filter, merging repeated keys as the parsed value would. Because `config_from_text` already accepted the text, this second pass cannot hit a new parse error, but I still propagate one if it comes. The alternative of parsing once and serializing the unknown part would bring back exactly the allocation I'm removing.

`config_file_text` changes to match. It writes the stored text through `write_json_text` into the pretty writer, and that function enforces `kMaxConfigFileBytes` itself, so the too-large error still fires before the tail grows further. The old loop skipped known keys and tracked whether anything was written. Now `UnknownMembers` only ever holds unknown keys, so checking `empty()` is enough and the `any` flag goes. The splice after the record's closing "\n}" stays the same. Callers that build or inspect `unknown_members` as JSON elsewhere will need updating to the new type, and the header gains the declaration of `config_from_text`.

Tests should pin several things. `config_from_text` and `config_document_from_text` must give the same errors as before on malformed, too-deep and trailing-garbage texts. An over-long array must be refused while an array of exactly `kGlobalConfigKeyCount` still reads. Unknown members, including repeated keys, nested values and escaped keys, must round-trip through `config_file_text` in the same order and form as before. The file-too-large refusal must still occur when the unknown members push the text past the limit.